The hostile-reader test skips cases. When a whole-document case yields no record, it moves on without checking the id or the kept contents. Cases that read into a single record never check that no record list was produced. Every case in the table should be held to the same checks, so a reader that quietly produces stray records or a stray id gets caught.

Today, in EachDocumentReadsAsExpected, the record-count assertion runs only when c.whole is set. When recs is empty it hits `continue`, so text_of(got.id) and kept(got) are never compared for those cases. Non-whole cases never look at recs at all. I want one unconditional assertion instead: recs holds exactly one record when the case is whole and c.read is non-empty, and none otherwise. That gives every case a defined got. It is recs[0] when a record exists, and otherwise the standalone rec. So the id check always runs, and the read check compares "" for a whole case with no record rather than calling kept on a record that was never filled. Whole cases with no record now compare rec's id against c.id. I need to check that those table entries expect the id an untouched rec carries, probably empty.

In kept, I'll read each vertex through rawverts().get(v) as a pointer instead of copying it out with getVertex. That way the helper inspects exactly what the record stores, and the {1,2,3} comparison stays the same.